The file that turns a key-scale file's note names into key-table entries also holds the form's two file-open button handlers and keeps its own copy of the lowercase folding that lib::sameText applies. That copy can drift from the library's matching, so a name sameText would accept might stop being found. The form wiring also makes this pure name lookup depend on the UI headers. This file should hold only the lookup, matched through the library's own folding, while both buttons behave exactly as they do today.

Today keysFromNames builds an unordered_map from each note name to its index string. It keeps the first entry for names that fold equal and records the longest name. Then lines longer than the longest name are skipped, and each other line is folded and looked up. The folding comes from a private folded() in an anonymous namespace that lowercases A–Z. It is meant to match lib::sameText, but the two are separate code. Below the pad namespace the same file defines TForm1::Button2Click and Button4Click, so it pulls in app/Controls.h, app/TForm1.h, lib/Error.h and pad/Limits.h for reasons that have nothing to do with the lookup.

I want one folding rule in the library. lib gets a public folded(string_view) built on the same byte fold that sameText uses, and keysFromNames calls lib::folded for both the names and the lines. This keeps the map lookup fast, which matters for a table with a million lines, and it is still guaranteed to agree with sameText. I could instead go back to a sameText scan like the old indexOf, but that is the per-line cost the map was added to avoid. The fold is ASCII only, as before. Bytes outside A–Z pass through unchanged, so the results should not change.

The two button handlers move unchanged into the file for the key and volume tables, which already includes Controls, TForm1 and Limits. That file still needs the lib::FileError and FileTooLargeError declarations. Here only lib/Convert.h is left, for IntToStr. Tests should cover three cases: a line that differs from a note name only in case maps to that name's first index, a line longer than every name yields nothing, and lib::folded agrees with sameText on mixed-case input.